Opening a paged DWG (2004 and later, 2007 included) is slower than it should be. Every page of the objects section is decompressed and checksummed up front, though most of those bytes are object bodies that reading never touches. One damaged page anywhere in that section also costs the whole open. The objects section should only do that work for the parts a read actually reaches. A page that cannot be read should fail only the reads that need it, with the same error each time. Checksum and Reed-Solomon warnings from those pages must still be reported.

Right now each container fills a `DwgSections` whose members are plain `DwgBuffer`s. In 2007, `readContainer2007` sizes each buffer to the section's data size, zeroes it, and then walks every page ref. It decompresses each page into place using one shared `raw` scratch buffer and sets a local `checksumBad` as it goes. The objects section gets the same treatment as the small header, classes and handles sections. The result is that all of AcDb:AcDbObjects is decoded before the first object is looked at. Any exception from any page ends the open.

I want one type, `DwgSection`, that still exposes a single contiguous buffer. `DwgFile` keeps `m_data` and `m_size` pointing at the objects bytes, and offsets from the object map index straight into them, so I don't want to split the buffer per page or change how objects are addressed. The section keeps a sorted list of pieces covering [0, size) with no gaps. Each piece is either a page or a zero stretch. `need(at, n)` finds the first piece ending after `at` with `upper_bound` and reads every piece not yet Ready up to the end of the range. When `m_waiting` is zero it costs one compare. The small sections can simply call `needAll` so they behave as today.

I considered keeping eager reads and only making them faster, but the waste is the decoding itself. The 2007 page reader also gets a cheaper first attempt. It takes the data bytes of the codewords unchecked, decompresses them, and accepts the page if the size and page checksum match. Only if that fails, or decompression throws, does it run the full Reed-Solomon correction. It adds the corrected count to the findings and flags `checksumBad` if the page is still wrong.

There are several edge cases. Pages can overlap, where a later page overwrites an earlier one. Lazy reading can't honour that order, so `setPages` checks sorted starts against `room`. If any pages overlap, it zeroes the whole buffer and reads every page now, in the order given. Pages starting at or past the section size are dropped, and a page's `end` is clamped to the size. When a page yields fewer bytes than its stretch, the rest is zeroed. A failed page records its error and rethrows it on every later `need`, rather than being retried or treated as zeros. `firstError` lets callers report it.

A few other things change with it. Warnings can now arise after the open, so `DwgSections::allWarnings` appends the objects' findings to the map-time warnings. `DwgFile::warnings()` combines them with its own. Because of that, the constructor moves `m_paged.warnings` out and clears it, so nothing is reported twice. Every place that reads object bytes through `m_data` must call `need` first. `peekTypeAt` only needs the head of an object, so I cap its reader at 32 bytes (`kObjectHeadBytes`) so that peeking a type doesn't pull in the next page. The object body readers still need a look so each asks for exactly its span. `readContainer2004` probably needs the same rework with its own page reader.

Tests should cover these cases. A file with a corrupt objects page that no read touches should open cleanly with no warning. Reading an object on that page should throw, and throw the same message a second time. A mismatch warning should appear in `warnings()` only after the page is read. A section whose pages overlap should produce the same bytes as the old eager path. Gaps and short pages should read as zeros, and a 2007 page needing correction should report its corrected byte count.